The painted buttons in the point-of-sale catalogue and cart lists are invisible to assistive technology. A screen reader cannot find or press "Add to cart", "Increase" or "Decrease" on a row. Each button should appear in the accessibility tree with a name, be pressable, and report itself as off whenever a click would do nothing.

The base delegate of the POS lists, the one with setFrozen and the pressed and hovered state, keeps partEnabled protected next to partAt. Only the delegate and its subclasses can ask whether a row's button would respond to a click right now, which depends on the frozen state and on the row itself. The lists are about to report each button to the accessibility layer through the rowParts override they gain by inheriting from tk::AccessibleRows. To mark a part as off, CatalogueList and CartList need to call delegate->partEnabled from outside the delegate. I don't want the list to rebuild the frozen and per-row rules itself, because two copies would drift apart.

So I move partEnabled into the public section of the base class, keep it virtual, and make the overrides in ProductCardDelegate, and probably CartLineDelegate, public too. partAt stays protected because the lists compute their button rectangles separately. A test should check that freezing the delegate makes every exposed part report disabled, and that a product card that does not sell reports "Add … to cart" as off.